The heat exchanger block (HXCH, pp0015) checks its parameter ties only at initialisation. These are the passes limit and positive oil heat capacities. If the editor breaks one during a run, the block still steps on the bad values. An oil capacity of zero divides by zero. The block should refuse such a change as initialisation does, name the parameter, and not step until the tie is mended.

Today `hxch_block::init` checks passes against `kMostPasses`. With model 1 the code is `badSegments` and passes must be above 0; otherwise the code is `badIterations`. For each side whose medium is not 0 (oil), it checks that `cp1a`/`cp1b` and `cp2a`/`cp2b` are above 0. It discards every result and returns nothing. So nothing can stop a later step once a run-time change breaks one of these ties. I don't want to repeat the checks inside `step`. Instead I'll turn the hook into `tiesHold`, which returns whether every rule held. The caller can then run it at initialisation and again after a parameter change, skipping the step when it fails. That is probably the same path the pipe block already uses for its tie. I still need to confirm that the block framework calls `tiesHold` in both places.

I combine results with `held = b.check(...) && held` so the check is never short-circuited. That way every broken rule is still reported, not only the first. The header comment and declaration change to match. The run-time-change test needs its own parameter sets per case. I'll add pp0015 with oil on both sides and check two things. Setting passes to 1e9 must give 308004, and setting `cp1a` to 0 must give 308002. Each must name the parameter and leave outputs unchanged. Restoring the value must let the step proceed and change the outputs.